Today pvrsim starts every TAP by loading a private copy of its file into the run folder. The goal is to load a TAP from its file on the disk instead, while writes to that file still never change code that is already running. The test that checks the run folder after a TAP_Exit must still pass.

Every start now copies the .tap into runDir/taps and dlopens that copy. TapExitInHandlerEndsTheTapAfterTheCall therefore asserts that runDir/taps is empty once the TAP exits. After the change, a TAP is normally loaded straight from the disk file and held as mapped. A private copy is only made when the dynamic loader already has that library name or that file loaded. So in the usual case the taps folder is probably never created, and std::filesystem::is_empty would throw on a missing path.

I relax the assertion: the folder either does not exist, or it is empty. I pass an error_code to is_empty so that a race or odd state fails the check instead of throwing. The intent stays the same, which is that nothing of the loaded TAP remains after exit. The test helpers elsewhere have to change too: they write into a temp file and rename it into place, because rewriting a mapped TAP file in place from the host would change running code.